The virtual TWAIN source cannot simulate a scanner that stops delivering rows partway through a page while it keeps answering memory-transfer requests. Without that, there is no way to check that a stalled transfer still ends when the user aborts, in both single and multi-page modes.

Today MemoryTransfer works out how many rows fit in the strip. It takes the smaller of what the buffer length allows and what remains up to lastRow, which honours an optional rowRange. Then it applies stripDelayMs and fills the buffer. Every call therefore makes progress until the page is done, and a device can never stall. I want a device setting, probably read from the stall_at_row ini key into a stallAtRow optional, that gives a row past which the source still answers but returns zero rows. The simplest way is to make rows mutable and force it to 0 once nextRow_ reaches the stall row. The delay and the normal return path stay as they are, so the caller sees a live source that stops moving. Simply failing the call would not model a hang.

The device parser and the device struct need the new field, which I still need to check. The test should use a two-page feeder that stalls at row 300. In single mode it aborts after six identical progress reports, and in multi mode it aborts at 40 percent. In both modes it must check that acquire returns false, no page is delivered, and the source closes cleanly.